The helper that turns an equation into a compilable expression writes "R-(L)" for "L=R" and only knows '='. The dialog builds "L-(R)" itself and also accepts <, <=, > and >=. Both should give one consistent result for every relation.

Today MakeEquationExpression looks for the first '=' and emits the right side minus the bracketed left side. It rejects an empty string, a missing '=' and nothing after '='. The example dialog's ReadFormulas does not use it. It calls FindRelation and splices "left-(right)" itself, which is the opposite sign, and it also handles the relation operators. So there are two rules that disagree, and the helper is the narrower one. I am making the helper the single rule. It finds the first of '<', '>' or '='. A '<' or '>' followed by '=' counts as a two-character operator. It emits the left part, then "-(", the rest, and ')'. It returns false when no operator exists or nothing follows it, including "x>=". An empty string falls under "no operator", so it needs no separate check. "=x" becomes "-(x)".

ReadFormulas then calls the helper and keeps returning 112 on failure. The header comment needs updating. Whether FindRelation is still used anywhere needs a look. The tests should pin the new orientation, <= and >, and a two-character operator with nothing after it.